Circle detection is a stateful object today. Callers must create it, load an image into it, set public fields such as useDirection, direction and edgeThreshold, call detect, and then read an overlay back out. The Hough space query also returns its size through out-parameters. We want circle detection and its Hough space to be plain calls that take an image and edge settings and return pixels. This makes them simple to use from the menu layer and from tests, with no hidden cached state.

At present CircleHough::setImage copies the pixels through storeImage and derives radiusCount (half the width) and the centre grid sizes. votes() lazily caches the edge points from findEdges. houghSpace clamps the radius to radiusCount − 1 and reports width and height through out-parameters, and detect draws each peak as two rings into the member overlay. The lazy accumulator cache is a trap: it is never reset, so a second setImage on the same object would probably reuse stale votes, unless something else clears it.

I will replace the class with two free functions over an ImageView and EdgeSettings. CircleHoughSpace computes radiusCount from image.width / 2 and keeps the same clamp for a negative or too-large radius. DetectCircles allocates a zeroed overlay the size of the image, runs FindCirclePeaks, draws rings r and r + 1 with a free DrawCircle, and returns the overlay. The out-parameters go away because the plane is always image-sized.

Callers need updating. The menu's templated Detect becomes a function pointer plus per-transform default edges. The tests drop BlankCircleHough and test DrawCircle directly. The space tests should check that the returned size equals the pixel count. Detection with and without direction settings should give the same overlays as before.